The points-form test that checks deleting a point builds its database edits from printf-style templates carrying a "%ld" placeholder for the point id, filled in later through a format helper. That is fragile: the case table mixes plain SQL with format conversions, each row repeats the same clause restricting the edit to the current point, and correctness depends on the id's type matching the conversion. I want each case to state only the edit it makes, with the restriction to the opened point applied the same way for all of them, without changing which scenarios the test covers.

Right now each entry in the cases table of DeletingAPointNamesWhatIsStoredAndTakesOnlyThePointNamed carries a full statement such as "UPDATE tblPoints SET PointCode = '9' WHERE PID = %ld" or "DELETE FROM tblPoints WHERE PID = %ld". Inside the loop, after Open(1) and reading pid from GetCurrentPointId, the before and after statements go through StrFormat(c.before, pid) and StrFormat(c.after, pid) before reaching tovtest::ExecOnDatabase. So the id reaches the SQL through a varargs conversion whose correctness rests on pid being a long and on every template holding exactly one %ld. Nothing checks that, and a template missing the placeholder or holding a stray percent sign would misbehave quietly.

I'll strip the WHERE clause from all four templates so each row names only the operation, and build the suffix once per iteration, next to pid, as " WHERE PID = " followed by std::to_string(pid). The before and after statements then become the table's string plus that suffix. That matches how the test already forms its where string further down for its checks, so the id enters the SQL in the same way everywhere. I'm keeping the table instead of writing each scenario out, because the loop and the prompter expectations are shared and only the SQL text needs to change.

The suffix must end up on every statement that runs. Without it the UPDATE or DELETE would touch every row in tblPoints, and the test's claim that only the named point is taken would no longer be tested. The existing null checks on c.before and c.after still guard the concatenation, so "deleted before" with no after-statement and "renamed while asked" with no before-statement behave as before. The expected questions, messages and deleted flags stay as they are; the test should still show that a rename or deletion done before the key press, or while the question is up, leads to the same prompts and final row state. Whether StrFormat is still used elsewhere in the file needs a look before any include is touched.